Exporting diagnostics into a drop folder, one the user may write into but not read, fails: the folder cannot be opened to be flushed, and that is treated as a failed flush. The export should succeed and keep the archive. Tests should also cover file systems that cannot create unnamed files.

The step recorder's `hooks()` takes a `named_only` flag and copies it into `UserFileHooks`. That tells the saving code to skip the unnamed-file route entirely. So no test ever checks how the real code reacts when opening an unnamed file actually fails. I want the helper to take an error number instead. When the number is nonzero, the helper sets `open_unnamed` to return an empty `FileHandle` with `OsStatus(unnamed_open_error)`, the way a file system that cannot keep such a file would. The code then has to reach the named route through its own fallback. The helper's hooks for `write`, for syncing and for `sync_folder` stay the same, and they still record each step.

Callers that passed `true` need a real errno now, probably the one such file systems return. Those tests should still see the named path and its flushes. The `named_only` field itself probably goes away from `UserFileHooks`, so every use of it needs checking. Separately, when the folder open inside `sync_directory` fails with `EACCES`, that should count as nothing to flush, not as an error. A test should pin that the export succeeds and leaves only "report.zip".